When the DC cleaner page cannot write its report, it shows a hand-written English sentence. The IC page shows the proper localised "report not saved" message, which names the file. The two pages should behave the same. The DC page should name the report file in the localised message and should not try to open anything. That way the user sees a consistent, translatable error that says exactly which file failed.

Today TForm_DC::AdvGlowButton_ReportClick and TForm_IC::AdvGlowButton_ReportClick each hold a near-copy of the same routine. It deletes the old export, converts the text with WideToAnsi, writes it with CreateFileW/WriteFile, and on success calls ShellExecuteW. The copies have drifted. DC builds its error from a literal "The report could not be written to …" string, while IC fills MESSAGE_IC_REPORT_NOT_SAVED_CX16 with the file path. The two Update_Zusammenfassung methods also repeat the same summary-top painting. Rather than patch DC's string in place, I'll move both pieces into CleanerPage as SaveAndOpenReport and PaintSummaryTop. The file name becomes key_ + "_export.txt", which should keep DC_export.txt and IC_export.txt as long as key_ is "DC" and "IC" for the two pages; I still need to confirm that. Neither page can drift again after this.

The important edge cases are an empty report, which only deletes the old file and returns, and a failed open or a short write. Both failures must show the templated error and skip ShellExecuteW. For the test, I'll make the report path an existing directory under a temporary gProgramFolder, so CreateFileW fails. The test then checks for exactly one error, that it contains the full path, and that it starts with the message template's opening text.